The sweep benchmark's default recording is only 1,500,000 lines, about 22 minutes of four-channel data. At that length its timing is probably too short to stand for the day-long recordings it is meant to model. The default run should use a longer recording, while VELKOR_BENCH_SWEEP_LINES still overrides the length.

SweepSession builds a four-channel recording through velkor::bench::fourChannelSession with seed 20261211 and channels 1 to 4. It reads the length from VELKOR_BENCH_SWEEP_LINES and falls back to 1'500'000 lines, which the header comment puts at about 22 minutes of recording. A full day is about 96,000,000 lines, so the default covers only a small slice of it. The sweep is judged against 10 x the whole count's time divided by the cores it uses. With a short recording, fixed startup costs and timer noise can probably weigh heavily on both times.

I'm raising the default to 6'000,000 lines, about 90 minutes. That is four times as long, still a small fraction of a day, and keeps the default run short enough to finish in reasonable time. I'm keeping the environment variable as the way to choose other lengths rather than hard-coding a day. The header comment has to change with the number so the stated default and duration stay true. Nothing else in the setup changes: the seed, the channels and the 5.0 argument stay as they are.